The swept-landing test drops only unit cubes (the crate) onto the sheet, slab, plane floor and small mesh surfaces, at speeds from 30 to 300 m/s. Round bodies, such as the bomb used elsewhere in the tests, are never checked there. So a ball that tunnels through a surface or lands deep inside it at high speed would go unnoticed. Please make the same drop test cover the bomb as well as the cube, with failure messages that say which body and which speed failed. The pass bars stay as they are: none through, and no swept landing more than a tenth deep.

Right now the SweptLanding test takes one surface from kDropSurfaces and loops over kDropSpeeds. For each speed it seeds a tw::RandomSequence with 5 and launches kCubesPerSpeed crates. The first is turned (π/4, π/4, 0) and the rest at random. Each starts 3 m up, moving straight down, over a point within 10 m of the middle. It counts passes through and tracks the deepest depthAtTouch. That depth only counts when stepIntoTouch exceeds 0.5, meaning half the unit cube. Then it expects zero through and a depth no more than kDeepestLanding. Only kCrate is ever thrown, so round bodies never get this check.

The simplest fix is to wrap the speed loop in a loop over the thrown bodies, {kCrate, test::kBomb}, and pass the current Thrown to range.Launch instead of kCrate. I choose this over a second test or a second parameter axis. It keeps the surface as the only gtest parameter, so DropSurfaceName and the instance names stay as they are. It also reuses the whole drop setup unchanged. The random sequence is still re-seeded per speed, so for each body every speed gets the same draws as before. The crate's rows therefore keep their exact drops.

The one hard-coded number tied to the cube is the 0.5 threshold for a swept step. A step no longer than half the body is left to the contacts. For a ball that half-length is its radius, not 0.5 m. I scale it as 0.5f * thrown.size.y, taking size.y as the body's extent along the drop. For the unit crate that is 1 and the threshold stays 0.5, though I should confirm kCrate's size.y really is 1. I also need to check that test::kBomb has size set, that size.y is its diameter, and that it has a name member. Both the threshold and the new messages rely on that.

Turning a ball at random may do little if it is a sphere. Still, the turn draws stay in the loop so the sequence of draws matches the crate's. The even/odd rule for along versus across still puts half the drops on the mesh diagonal, which is what this test is probing for balls too.

The failure messages have to name the body. I build a row string from surface.name, thrown.name and the speed cast to int. The two expectations then read "through of N" and "deepest point at touch". "Corner" no longer fits a ball, and "cubes" goes from the through message for the same reason. The comment above kDropSurfaces should say cubes and bombs. The test name becomes NoTurnedCubeOrBallGoesThroughOrLandsDeeperThanATenth, and the comment in the loop says "half the body".

What the test should pin down is that neither body passes through any of the four surfaces at any listed speed. It should also show that a drop swept into touch ends no deeper than kDeepestLanding. If the bomb fails somewhere, that is a real finding about the sweep for round shapes. I will not loosen the bars to hide it.